The chart window shows only the price history. Our own fills do not appear on it, so a trader cannot see where they bought or sold against the price. A price alarm set on the instrument leaves no trace on the chart either. Please mark each fill of the charted instrument at its time and price. A buy should be an upward triangle in the buy colour and a sell a downward one in the sell colour. Fills from before the oldest point shown, or from other instruments, should not appear. An alarm level should be drawn as a horizontal line. Clicking a fill's marker should show that fill's details.

Right now `Chart::drawPane` hands the canvas to the pane's `draw` with the history and the chart instrument, and nothing else reaches the canvas. In the widget, `mousePressEvent` ignores every press that is not on the hot-field panel, surface 2. So a click in a price pane does nothing. The execution list and the alert store are both in `data_`, but the chart never reads them. That is the gap: the information exists, and the chart just doesn't use it.

I want a small per-pane helper that owns the markers, kept as an array alongside `panes_`. It works in two steps. First it places markers from the history, the execution list, the chart instrument and the point count. Then it draws them using the pane's scale and pixel size. I could fold this into `ChartPane::draw`, but that would tie the pane to executions and alerts, which are trading concepts. A separate object also lets a test read the placed markers directly (x, price, execution number, buy flag) without decoding drawing ops. The alarm line is drawn right after the pane, from `data_.alerts.find` on the instrument's ticker. It spans from the oldest shown point, `3000 - n`, out to 3005. The alarm line and the marker placement run under `skipOnFailure`, so a bad record cannot break the history drawing. The instrument is checked with `valid` before its ticker is looked up.

For clicks, `paneClicked` turns pixels into user units with the pane's scale and `userY`. It returns early when the pane has no width yet. It then asks the markers for an execution near that point, with the tolerance judged in pixels, and shows `executionDescription` through the prompts under the title "Ausführung". The widget forwards only left-button presses on surfaces 0 and 1. The header needs the include, the new method and a `markers(pane)` accessor for tests.

There are a few edge cases to handle. A fill timed before the oldest shown point should get no marker. A fill for another instrument should be ignored. A fill later than the newest point should still land on the newest point, at x 3000. A fill that falls between two points should probably go on the earlier one.

The test should build two history points at 09:00:00 and 09:00:10 and add four fills: a buy at 090005, a sell at 090030, one before the range, and one for instrument 2. It should also set an alert for SAP at 100.7. It should then check:
- Exactly two markers exist, at x 2999 and 3000, with execution numbers 1 and 2.
- Each triangle is ten horizontal rows, starting with a zero-width tip. The buy's tip sits above its price and the sell's below.
- There is one orange line at 100.7 ending at x 3005.
- A click two pixels off the buy marker opens the full description of E1.
- A click 40 pixels away opens nothing.